While a camera import or sync tool keeps writing into the folder on show, the thumbnail list does not catch up: it only refreshes once the changes stop, so new pictures can stay hidden for the whole import. The list should show new files no later than about a second after they arrive. A refresh should not disturb anything it does not need to: items and thumbnails already there, the selection, the current item and the scroll position. If the folder is removed and made again under the same name, the list should show the new folder and keep following it. Copy should also put the paths on the clipboard as text.

Today every change notice that reaches the list ends in FRefreshTimer.start(), and the timer is single-shot with its interval fixed at RefreshDelay. That is a plain debounce: each notice pushes the refresh back by the full delay. An import that writes a file every 100 ms therefore never lets the timer fire, and the user sees nothing until the burst ends. Lost notices take the same path: FAllChanged is set and the timer is restarted again.

I want a ceiling on the wait, not a shorter delay. A shorter delay would refresh far too often during a burst and would still lose to a tool that writes faster than the delay. A repeating timer would keep firing while nothing changes. So I remember when the first unhandled change came in. Each notice goes through one helper that computes how long the list has already waited. If that reaches the maximum, it refreshes at once; otherwise it restarts the timer for RefreshDelay or for the time left, whichever is smaller. ShowFolder clears that mark along with stopping the timer. I still need to check that Refresh clears it too, so the next burst gets its own window. To make this testable without real sleeps, the list reads the time through a replaceable clock, steady_clock by default, which a test can set to a plain counter.

Frequent refreshes are only acceptable if they are cheap and invisible. TPicList can only append today, so a refresh probably has to rebuild much of the list. I give it insert-at-index and delete-at-index, so that only the names collected in FChanged are touched. The thumbnail thread currently queues every entry; it should skip those whose thumbnail is already done, otherwise each refresh would redo every picture.

The test for this writes thirty pictures, selects two, sets a current item, scrolls to mid-range, and tags every list item with its own user-data mark. It also records the cache key of one thumbnail. It then sends an update for one file, a delete for another, and thirty creates 100 ms apart by the fake clock. After each create it requires every file created at least eleven notices earlier to be listed. At the end it checks several things: the deleted file is gone, every untouched item still carries its mark, the selection, current item and scroll value are unchanged, and the kept thumbnail has the same cache key. After finishing, the updated file's thumbnail must have its new size.

A second case covers a folder removed and made again under the same path, as a camera import or sync tool does. The watch has to poll the path until a folder is back there, then report the notices for it as lost. The list already handles that by treating everything as changed, which now goes through the same capped wait. The test shows a DCIM folder, removes and recreates it with a changed picture and a new one, and waits for both thumbnails at their new sizes. It then adds a third file to show the watch is still live.

Finally, Copy in the list should also put the selected paths on the clipboard as text, one per line, written the way the lists show them. That way a paste into a text field gives readable names, while the tree's Paste still uses the byte-exact paths. I extend the existing copy test to split the text on newlines, sort it, and compare it with the expected display paths, including the non-ASCII folder and file names.